The "Abs(546.0nm)" column title is built separately in four places: the multi-wavelength formulas, the DNA grid, the DNA exports and the DNA formula lines. These copies can drift apart. One shared title helper is wanted, so grids, text and spreadsheet exports, and formulas all write the same title.

Today MultiAbsTitle is declared next to the multi-wavelength formula helpers. The DNA code keeps its own copies of the same text. An anonymous-namespace AbsCaption takes a decimal point for the TXT and XLS exports. An AbsHeader formats with FormatPattern's default point for the grid. DnaFormulaLines has an inline lambda. All of them build "Abs(" plus the wavelength in the "0.0" pattern plus "nm)". Only the decimal-point source differs between them. I am not making the DNA code call MultiAbsTitle, because that would tie DNA code to the multi-wavelength header. Instead I am moving one function next to ExportFormats and ExportTimeText, with point defaulting to SystemDecimalPoint(). The grids call it without a point, and the exports pass formats.point.

Once MultiAbsTitle is removed, every caller has to switch: the multi grid columns and the multi TXT/XLS headers. The old AbsHeader relied on FormatPattern's default point. The grid will now get SystemDecimalPoint(), so I should check that the two are the same. A test should pin "Abs(546.0nm)" and check that a comma point gives "Abs(546,0nm)".